The header's save handler in the Bill form, FME_TESTATA_BeforeUpdate, has become one long lambda. It mixes the pre-save checks, the registration of a new Bill's document and the preparation of the history movement for a changed Bill. That makes it hard to read, review or extend without risk. I want the save path split into clearly named steps so each phase can be understood on its own. What the clerk sees and what gets written must stay exactly the same: the same messages, the same refusals, the same focus behaviour, and the same transaction boundaries.

Today FME_TESTATA_BeforeUpdate runs everything inside the `guard("FME_TESTATA_BeforeUpdate:", ...)` lambda. First come the checks: treasuryConfirmed, TXT_PROGR_MG35 validity, CIG/CUP validity with the quoted-or-empty message, ControlloValuta and ControlloDati. The ControlloDati failure moves the tab to TabDatiGenerali and focuses CBO_INDGENSTATO when that control is enabled and visible. Each check sets `*cancel = true` and returns on its own. After BeginTransazione, the adding branch registers the document and copies the registered CO99_INDTIPOOP into the header. Otherwise the handler calls CheckSalvataggioStorico and claimBill, and if history is needed it builds the HistoryMovement and prepares the writer. None of this is wrong. It is simply too much for one body, and the five repeated `*cancel = true; return;` pairs hide the real sequence.

I will pull out three private members. headerChecksPass returns false when a check refused; the clerk has already been told why by then. The caller sets `*cancel` once from that result. This keeps the cancel flag owned by the handler and removes the repetition. registerNewDocument holds the registration statement and the re-read of the operation type. prepareHistoryMovement holds the movement's construction, the progressive as the max of NuovoProgressivoStorico(currentKey()) and pendingHistoryProgressive() + 1, the writer's creation and Prepare, and setting historyPending_. The handler then reads as a list of steps: check, open the transaction, either register or claim and maybe prepare history.

I considered passing `cancel` into the check helper, or letting each helper set state itself. Returning a bool is cleaner and mirrors ControlloValuta and ControlloDati, which already work that way. I leave claimBill and CheckSalvataggioStorico in the handler. The ordering between claiming the Bill and preparing history is the point of the comment: the snapshot is taken only once the Bill is held. That ordering should stay visible at the call site rather than be buried.

There are edge cases to keep exact. The helpers are still called from inside the guard lambda, so any exception they throw is still caught by guard. A failure there still takes the same `!completed || *cancel` path that drops the transaction and keeps the edits. The check order must not change, because treasuryConfirmed may itself prompt the clerk, and the later checks assume it passed. The adding branch must still return straight after registration, so a new Bill never reaches claimBill or the history path. historyPending_ is still reset to false at the top of the handler and set true only inside prepareHistoryMovement. Its relation to the case where Prepare fails and historyWriterFailed runs stays as it is today.

The three members need declarations in the form's class header, probably next to the other save-path helpers such as claimBill. I should also check that nothing else relied on the inline comment text.

Tests should pin down that behaviour is unchanged. Each refusal (bank, CIG/CUP, currency, incoherent state) shows one message with kTitleControlloDati, cancels the save and writes nothing. On an incoherent state, the tab switches and CBO_INDGENSTATO gets focus only when it is enabled and visible. A new Bill gets CO99_INDTIPOOP from the registered row. A changed Bill with pending clerk-added movements gets a progressive after them.